COPY and MOVE behave differently from Windows in two cases. First, copying a single file to an ASCII (/A) destination always adds a ^Z, even when the data already ends with one, so the mark ends up doubled. Second, a source that matches nothing always reports "file not found". When the source's folder does not exist either, Windows reports "path not found", and scripts and users expect that text.

Today `copyEach` passes a plain bool to `combineFiles`, which is true whenever `line.lastMode == 'A'`, so a ^Z is always appended. That is right for `combine`, where joining files in ASCII mode always ends with a mark. For a single file copied to an ASCII destination, though, Windows adds the mark only when the data does not already end in one. A bool cannot express three outcomes, so I am replacing it with an enum of None, Append and AppendUnlessPresent. `combine` keeps its current behaviour by choosing between Append and None. The check itself belongs in `combineFiles`: after the parts are written, it looks at the current offset and reads the last byte back with pread. An empty output must still get the mark. Errors from lseek or pread must turn into failures rather than be ignored.

For the error text, `runCopy` currently maps the error from `expand` through `systemErrorText` and falls back to `kFileNotFound` when no file matched. I am routing both paths through a shared helper that takes the source path. On ENOENT it checks whether the folder part of that path exists, and if not it returns the path-not-found text. `runMove` and `moveMatches` need the same helper. When `files` is empty I use `line.sources[0].path`, which is probably good enough, though it may be worth a look when there are several sources.

Tests should pin down four things. A file already ending in ^Z and copied with /A stays unchanged, and one without gains exactly one mark. Wildcard or plain sources under a missing folder report path not found, while a missing file in an existing folder still reports file not found.